When the user drags a form's border and the model refuses part of the new size (for example because an OnCanResize handler enforces a minimum), the window can jump to another place on screen. Resizing should change only the size. The window should stay where the window system has put it, and the form's Left and Top should stay unchanged.

Today resizeEvent works out the outer size, passes it to form_.UserResize, and then calls ApplyGeometry. ApplyGeometry applies the model's size and also moves the window to form_.Left() and form_.Top() whenever pos() differs. In mid-resize the window system can report a position that is not the frame's, and no move event has reached the model yet. So pos() differs from the model's position, and ApplyGeometry forces a move, which makes the window jump. The model's change of position can also arrive in the middle of UserResize, if something applies geometry while it runs. A real move comes as its own move event anyway, so the resize path should not touch position at all.

I'll split ApplyGeometry into position and size parts and keep ApplyGeometry as the call that does both. resizeEvent will apply only the size afterwards. While UserResize runs, a flag will make the position part return early, so that geometry applied from inside the model during that call cannot move the window either. The header needs the new declarations and the flag. A test should eat move events, set a different frame position, resize the window below an OnCanResize minimum, and then check that the form keeps its minimum size and its Left/Top, that the window size matches the model, and that window.pos() stays at the reported position.